When a runtime has both a client and a server JVM in a layout that had to be probed, such as an older JDK tree or a JavaSoft\JDK entry whose libraries sit under bin rather than jre\bin, the server choice should still lead to the library that actually exists. Today the server record seems to lose the directory where the JVMs were found, so asking for the server JVM of such a kit can give a wrong path. Rejection reasons should also name the requirement that was really missed, and the debug list should stay cheap as rejections pile up.

In separateClientAndServerJvms, a runtime that has both JVMs becomes two records. The server one comes from jvm.duplicate(), then gets kJvmDirServer as its bin JVM directory and a jvm path from getJvmDllPath(m_platform, kJvmDirServer). That path is built from the record's JRE path. For a probed layout, the JRE path is where the probe found the libraries, and the bundle alone does not say where that is. My reading is that the duplicate ends up falling back to the location the bundle implies, probably a jre folder under the kit, rather than the bin folder where the probe found jvm.dll. The client record is correct and the server record is not. The smallest fix is to copy the resolved location across with serverJvm.setJrePath(jvm.getJrePath(m_platform)) before the jvm path is computed. Changing duplicate() itself is an option, but other callers of it probably need a look before I change what it copies, so I'll keep the fix at this one spot.

In determineVersions, the code records acceptability once, runs both adjustments in the order that bundleFirst sets, and then works out after the fact which one caused the rejection. It does that by searching the comparable version for "B0.". That ties the reason to how the comparable version string is encoded. It also means that if both requirements are missed, the bundle message wins whatever the order was. I'd rather observe the change directly. I'll wrap each adjustment so that it notes whether it was the step that moved the record from acceptable to unacceptable. Then the reason follows the first requirement that actually failed. A record that an earlier check has already rejected, for example as too new, flips neither flag, so it gets no second reason, which is the same as before. The message choices themselves (development kit versus runtime environment, server versus client) stay exactly as they are.

In reject, duplicate lines are kept out by a std::find over m_rejections. That is a linear scan per rejection and quadratic over a large discovery. I'll add a mutable std::set next to the vector in the header, with the include for set, and use the set only to test membership. The vector stays because the debug file wants the lines in the order they were seen. The line text is unchanged, so the two records of one runtime still collapse to a single line.

Edge cases: a runtime with only one JVM never goes through the duplicate path and is not affected. If neither JVM library exists, the record is rejected before any duplicate is made. The jvm path check in isForThisMachine now sees the real server library, which is the one it should be checking.

A test should cover both probed shapes: an old registry tree with no jre folder, and a JavaSoft\JDK entry with javac in bin. Each has client and server jvm.dll under bin. It should assert that the default selection gives bin\client\jvm.dll and that setting the custom bin JVM dir to server gives bin\server\jvm.dll, and the failure message should say which shape broke.